The shared list widgets still carry the old Delphi-style "T" prefix: TGrilleSql, TListeRecherche, and also TFenetreReference. Every header and form that uses them should use the plain names GrilleSql, ListeRecherche and FenetreReference. That way the codebase follows one naming convention and stays easier to read.

This header is for the dialog that lists the lessons taught in one class. It forward-declares TGrilleSql and TListeRecherche. It then holds a TListeRecherche* Liste and a TGrilleSql* DBGrid1 next to the search line edit and the two buttons. Once the list and grid classes are renamed, those forward declarations name types that no longer exist. The pointers would then point to incomplete, unrelated classes, and any source file that assigns the real objects to them would fail to compile. So the header has to follow the rename. I am only changing the type names here. The member names Liste and DBGrid1, the CodeClasse and Choix fields, and the header comment stay as they are.

The rename touches many files at once, so I need to cover every forward declaration, constructor call, lambda parameter type, and pointer-to-member used in connect, such as activee, titreClique and FiltreModifie. It also covers private helpers like requete(const ListeRecherche&). I am keeping the form classes themselves, such as TFormListeParametres, under their current names for now. A full build is the real test. A grep for the old names should also come back empty.